Looking up a field key in a record hash without regard to case is slow. Records are loaded by the thousand, and most of the keys asked for are not there. Each miss falls into a fallback that makes a lowercased copy of every key in the hash. That lookup should be cheap, and it should still return the first key that matches apart from ASCII case.

Today `TText::BuscarClave` first tries an exact `Find`, then a `Find` on `Upper(cKey)`. If both fail, it builds `Lower(cKey)` and walks the hash by index, calling `Lower(h.KeyAt(i))` on every key. That allocates a new string for each entry. Most keys asked for are absent, so nearly every lookup reaches this loop, and the cost grows with the number of entries times the number of lookups. The first two fast paths are fine, and I keep them.

The fix is to compare in place. I iterate the hash's key/value pairs, skip any key whose length differs from `cKey`, and otherwise run `std::equal` with a small lambda that maps only 'A'–'Z' to lowercase. Nothing is allocated. The length check rejects most keys at once. It stays correct because ASCII folding never changes length. For non-ASCII bytes, `Lower` may have behaved differently. I should check what `Lower` does before claiming the results are identical. I must also keep first-match order, so the loop returns on the first hit, as the old loop did.

A test should pin down these cases: a mixed-case hit, an absent key, keys of equal length that differ, and which entry wins when two keys fold to the same form.